Upper-case edits, such as the programming and OTA passwords, the GSM ACK delimiter and the phone numbers, show a stored lower-case value in small letters and only turn it into capitals on leave. The page and the printed report should show capitals from the moment the codeplug loads. A codeplug that is never visited should also be stored with those capitals.

Today the password page shows "abc de" for a stored programming password. It collects "ABC DE" only when the user leaves, because the dialog upper-cases what is typed. The GSM ACK delimiter behaves the same way: it shows "a" and becomes "A" only after leaving. That means a page never opened, and the print report, still carry the small letters. The fix is to upper-case letters when the settings load, not when the edit is left. Doing it in the edit widget would miss the report and the store. Only a-z may change. Other code-page bytes such as 0xE9, signs like { and `, and anything after a closing zero must stay untouched. Free-text fields such as the pager ID and the APN password must keep their case.

In this test I expect "ABC DE" directly after ShowPassword. I also check the OTA edit, which should show "000000AB12": the stored "ab12" in capitals, shown as "000000AB12". Leaving should then produce no codes. The GSM tests, the report test and a unit test of the letter helper should all pin the same rule down.